When writing or finishing the replacement file fails, the tool removes its unfinished copy of the approved text from the kept draft directory, but it ignores whether that removal worked. The io error message should also report any such copy it could not remove, with its path and the reason, so the user is not left with an unexplained file next to their kept draft.

In this file, the io renderer builds "io error: …" and, when there is a kept draft, appends where it is kept. Elsewhere, the Replacement's discard unlinks the half-written file in the draft directory and throws away the result. So when that unlink fails, the message tells the user to look in the directory but says nothing about the stray file there. The discard step will report a path and an IoError when the unlink fails, treating ENOENT as success. Run errors of the Io kind will carry that report as an optional field, left. Here io takes the report as a third optional parameter, defaulting to none, so other callers stay as they are. When it is present, the message adds that an unfinished copy could not be removed, gives the rendered reason, and names the path through printable_utf8, as the draft path already is.

The Io branch of render_long has to pass e.left along. Other places that build Io errors, and the draft-fate logic that now keeps the directory when something is left, probably still need a look. A test should check that the message gains the extra clause, with both reason and path, only when left is set, and that it is unchanged otherwise.